The applicant-frames GUI test file has some awkward spots. In the lookup-list test, the dependent-list case (a lookup with a parent) runs its own checks inside the parent branch and then re-enters and compares the list again afterwards. The two paths are hard to follow and partly duplicate each other. A one-off helper exists only to resolve a "table.field" path for a single test. One loop spells out its strings in a verbose way. I want these tests simpler and easier to read, with the same coverage: dependent lists still checked against the chosen parent, independent lists against the expected keys.

In `lookupLists`, the branch for a non-empty `parent` currently does a lot. It enters the lookup and checks that the combo is empty. It enters the parent, presses Down to pick the first województwo, and reads `chosen`. Then it re-enters the lookup, asserts that `chosen` is non-empty and the combo has items, checks each key's `PARENT_ID` against `chosen`, and overwrites `listed` with the keys it just saw. After the branch, the test enters the lookup again and compares the keys to `listed`. For the dependent case that final comparison is close to tautological, because `listed` was just set from the same combo. The flow is therefore harder to reason about than it needs to be.

I'll hoist `chosen` out of the branch and keep only the parent-specific setup inside it: the empty-combo check, the parent selection, and the `chosen` assignment. After the branch there is one shared section. It enters the lookup, collects `sortedKeys` once, and asserts the list is non-empty. Then the checks split by case. Without a parent, the joined keys must equal `listed`. With a parent, every key's `PARENT_ID` must equal `chosen`. This keeps both the independent and the dependent expectations and drops the self-comparison.

One edge case: the old code asserted `!chosen.isEmpty()`, and the new flow doesn't. An empty `chosen` would probably make the `PARENT_ID` comparisons fail anyway, unless entries have empty parents. I may want to keep that assertion inside the branch. The non-empty keys check now applies to independent lists too, which should hold for any real dictionary but is worth confirming against the data row.

The `fieldOf` helper splits a "table.field" path and is used only in `typing`. I'll inline it there using `QString::section`. `section(u'.', 0, 0)` gives the table name, and `section(u'.', 1)` gives everything after the first dot. That matches the old `mid(1).join(u'.')` behaviour for field names that themselves contain dots. I should check that nothing else in the file calls `fieldOf` before removing it.

In `otherBodies`, the initializer list of `QStringLiteral`s becomes a `QStringList{"Alfa", "Beta", "Gamma"}`. Iterating by const reference over that temporary is fine, since its lifetime extends over the loop, and the `Gamma` comparison is unchanged. All of this is test-only refactoring. The result should be the same data-driven rows passing, with the dependent rows still pinning that every listed key belongs to the chosen parent.